For today's scenario files, the station and ship tabs do not say things the fields cannot show. This includes a station placed by position and velocity, a station whose missing VROT leaves it not spinning, and a ship attached or docked to another vessel. Users need a short note on each tab that explains these cases and is hidden when there is nothing to say.

The row data now carries StationNote and ShipNote strings, and the tab model has Label controls of those names, hidden by default. The Qt form builds the widgets by name with named<...>, though, and stationTab() and shipTab() create no label for either. Without those widgets the caption and visibility have nothing to attach to. I add a QLabel named StationNote under Frame4 and Frame5 in the left column of the station tab. On the ship tab I add ShipNote inside Frame8, after the three placement radio buttons, since it explains placement. Both labels need word wrap. The station note joins up to two sentences with a newline, and one of them is long and about VROT.

The tab model already covers visibility. What needs checking is that the model's all() lists include the new labels so lookup by name finds them. The test should pin down three things: the exact joined caption for Bravo, the "docked to Alpha (port 1)" text for GL-02, and the note hidden for a station or ship with nothing to say.